Several tests each build the same busy 64 × 128 JPEG by hand and each find where the first scan's data begins with their own copy of a marker-scanning loop. These copies can drift apart. They should share one definition of the picture and of the scan-start search.

Today cutJpegLoadsWithAWarning fills an EncodeSpec of 64 by 128 with samples set to i * 13 / 7 and encodes them with EncodeJpeg. It then scans from byte 2 for 0xFF 0xDA and adds the segment length to find where the scan data starts. The CLI test that cuts a JPEG at six tenths builds the same picture the same way, and the picture-source test repeats the same search loop. If one copy's sample formula or loop bounds changes, the tests stop cutting the same file in the same place, and nobody notices.

I am putting both pieces next to EncodeJpeg in the shared JPEG test helper and declaring them in its header. The header needs cstddef for size_t. Returning 0 when no scan header exists keeps the existing checks working, since each test already asserts scan != 0. The search function returns at the first match, as the old loops effectively did, so each test behaves the same as before. No new test is needed. The existing ones should still pass with unchanged cut points.